Segment growth over a point set too large for the partner lists to number currently ends in a thrown length error from deep inside. Such a set should instead be refused up front: no segments, no step callbacks, and a readable message in the result saying how many points were given and what the limit is.

Today rust_usecek goes straight to building RychlyRust over the points. Below that, the SeznamyPartneru constructor throws std::length_error once there are 2^25 or more points, because an entry stores the partner index in 25 bits. That exception crosses the growth's public interface as an error type nobody expects. Meanwhile limits like max_usecek already come back as values in the result, through na_limitu. So I want the size limit to be a value too. I'll make max_bodu_partneru a shared constant equal to 2^25 − 1 and have the partner lists return empty lists above it instead of throwing. I'll also update the header comment about the 2^25 − 1 limit.

rust_usecek checks body.size() > max_bodu_partneru before it builds anything. If the set is too big, it fills vysledek.chyba with both numbers (using std::to_string, so I need <string>) and returns at once. Doing the check first means the size is tested before the cast to int, and no callback runs. A test should pass exactly max_bodu_partneru + 1 points and check three things: the segments are empty, the message contains "33554432 points", and na_zacatku_kroku is never called. A normal run should leave chyba empty.